Several sources around the PDF render workers do not match the project's formatting style. The affected code includes the worker tests, the render and serve code, and the test render worker's notes output. A formatter run over them would rewrap long string concatenations, aggregate initialisers, calls and a chained ternary. That leaves noise in every later edit to these files and makes real changes harder to review. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change at all to what the code or the tests do.

The code in these files works. The problem is purely layout. In the tests, the scatter PDF writer builds each circle's path by concatenating `xy(...)` calls with the "m ", "c " and "c b\n" operators. Its lines break early and leave room unused. The check for a page too large for its share splits the `alone` expectation in a way the formatter would not choose. The heaviest-slides test breaks its `<< /Length ... >>` stream object across two lines even though it fits on one. The same test breaks `largest.expandedTo(QImageReader(...).size())` in the middle of the call. Two table-driven tests have initialiser entries whose elements sit partly on one line and partly wrapped: "a worker refused its limits" and "a slide of 14 by 56 inches at 5000 pixels".

I will not hand-tune these lines. I will apply what the formatter would produce, because that is the only layout that stays stable. If I reflow by eye, the next formatter run would undo my choices, and the churn would start again. So I follow its rules as they come out here. Concatenations fill each line up to the column limit before wrapping. An aggregate entry that does not fit on one line gets one element per line, which is why the two case rows become vertical. An assignment whose right side is too long breaks after the `=`. That applies to `peers = script(...)` and to `largest = largest.expandedTo(...)`. When the expected vector in `EXPECT_EQ(alone, ...)` can fit whole on a continuation line, it moves there whole.

The same pass touches the neighbouring sources. In `PdfRenderWorkers::render`, the `renderWith(options, jobLine, limitsFor(options.pixelBudget), 1, answers->tooLarge)` call inside the `if` initialiser wraps inside its argument list instead of after the `=`. In `serve`, the ternary that picks `kWritten`, `kFailed` or `kTooLarge` gains an extra space after `Result::written` so that its `?` lines up with the one below. In the test render worker, the line written to the `--notes-to` file joins `limits->pixels` and `limits->processorTimePerPage.count()` onto one line. None of these alter a token.

The main risk is an accidental edit while reflowing. I need to check that no string literal is split or joined differently. The bash script passed to `script("/bin/bash", ...)` must still read the job, echo ready, record the first two pages into the `given` file and then answer each page with "ok". The PDF path operators must keep their exact order and spacing. That path has its move, four curves and the closing "c b\n". The order of the expected vectors must not change either: "1", "2", "3", "4", "5" for the shared pass and "1", "2", "3", "5" for the whole-budget pass. The output written to the notes file must stay byte-for-byte the same. The test reads that file back, so a dropped separator there would break it quietly.

Nothing else needs to change. No names, arguments, numbers or expectations move. This includes the 5000.0 / 1008 scale, the `QSize(5000, 20000)` and `QSize(1920, 1080)` bounds, and the `shared.pixels < options.pixelBudget` condition. Other files in the project may have the same drift. I will leave them alone unless the formatter flags them, and that still needs a look.

Because behaviour is untouched, no new test is called for. What pins the change down is two things. First, the existing suite must still pass unchanged, especially the PdfRenderWorkersTest cases whose inputs are built from the reflowed strings. Second, running the formatter in check mode over these files must report no differences afterwards.